The command line speaks only English. Work is under way so that commands can run in a chosen language (zh or en), and so that usage errors and the final "Try 'marquetta --help'." hint come out in that language. The progress lines printed during long runs still come out in English whatever language is chosen. These are the "N/M labels" count, the labels per second, the "done in" and "about … left" estimates, and the durations in seconds, minutes and hours. Every line a user sees during a run should follow the chosen language.

Right now the progress helpers build every string with QStringLiteral. The file-local duration() formats "%1 s", "%1 min %2 s" or "%1 h %2 min" depending on whether seconds is under 60 or under 3600. line() puts together "%1 %2/%3 labels". It adds the rate when elapsedMs and done are both positive, using one decimal below 10 per second. It then appends either "done in" once done reaches total or an "about … left" estimate. None of these literals go through a translator, so an installed translation has nothing to match them against.

I'll wrap each literal in QCoreApplication::translate with the "CommandLine" context. That is the context already used for the argument errors and the help hint, so all command-line strings sit together in one translation file. I could use tr(), but these are free functions in namespaces with no QObject, so translate() with an explicit context is the natural fit. The arg() chains and the numbers stay as they are. Only the format strings become translatable, and the placeholders stay numbered so a translator can reorder them. The rate still uses arg(perSecond, 0, 'f', precision). Plural forms don't seem needed here: "labels" sits beside a slash pair, and the durations are unit abbreviations. I'll add the QCoreApplication include.

One thing to check is that progress is only printed after the language scope is installed, which is probably true since it happens during the run itself. The translation files will need the new source strings added. A test should install a translator, or run with no translator at all, and check that line() gives exactly the same text as before when untranslated. It should cover the three duration ranges, the branch where done reaches total, and the early return when elapsedMs or done is zero.